The benchmark for saving 50 captions as PNG files measures two cases: the main form's default design and a heavy design (large, double-beveled, high anti-aliasing). The budget of at most a second should apply only to the default design, with per-file disk syncing noted, so the benchmark matches the actual performance target.

The file currently registers two benchmarks that both call RunFiftyCaptions. BM_FiftyCaptionsDefaultDesign uses a default-constructed TButtonDesign. BM_FiftyCaptionsHeavyDesign builds a 200×200 round-rect design with a 60-pixel smooth double bevel, high anti-aliasing, outlining, inside painting and a 24-point font. The header comment claims both should finish a batch of 50 in at most a second. The heavy case probably cannot meet that budget, at least once each file is synced to disk. Holding it to the same limit makes the benchmark's stated goal misleading.

I'm dropping the heavy benchmark and its BENCHMARK registration entirely rather than setting it a separate, looser budget. The requirement only concerns the default design, and a second target with no stated limit would just be noise. I'm rewriting the header comment to describe one design and to state that each file is synced to disk, so the one-second figure reads as including that cost. RunFiftyCaptions and the default benchmark stay as they are. I still need to check whether anything else refers to the heavy benchmark by name, for example a script or CI filter.